When a class's type library already describes a member under some dispatch id, the extra members the class serves beyond the library, or its DISPID_NEWENUM enumerator, can take over that id. Calls should reach the type library's member first. The extras should only answer ids the library does not describe.

Right now InvokeByTypeInfo checks DISPID_NEWENUM against beyond.items, and then beyond.FindExtra(id), before it looks the id up in the type library with described.Find(id, flags). So if the library declares its own _NewEnum on a class with items, or uses an id that an extra member also claims, the library's member is never called. Clients then get InvokeNewEnum or InvokeExtra where they expect the documented member. The extras exist to fill gaps the library leaves, so the library should win.

I'll call described.Find first and try the NEWENUM and extra paths only when it returns no member. That way the ids the library has stay untouched, and extras still answer the ids it lacks. Note that Find takes flags, so a library member that doesn't match the call flags may fall through to an extra. That needs a look. The property-read fallback for method calls further on probably still works, since it runs after the member lookup. A test should give a library its own DISPID_NEWENUM member on a class with items and check that the library member runs. A second test should check that an extra id missing from the library still dispatches to it.